The SIMD path selection from the ROPDEMO_SIMD environment variable can't be tested today. The logic sits in an anonymous namespace, reads the real environment and the real processor, and is cached once per process. A test should be able to check the forcing and clamping rules for any setting and any best path.

Today chooseActivePath is in the anonymous namespace. It calls bestSimdPath and std::getenv("ROPDEMO_SIMD") itself. The value is null when the variable is unset, and then it returns the best path. If the value matches a path's name it returns the lower of that path and the best one. Any other value gives best. activeSimdPath caches the result in a function-local static. Because the function reads the environment and the processor, and its answer is frozen on the first call, a test can't try "Avx512" on a machine whose best path is Generic, or an unknown string, or null.

Mocking getenv or resetting the static would be fragile. I'd rather make the function pure: chooseSimdPath(const char* forced, SimdPath best). It moves out of the anonymous namespace and is declared in the header with a short comment, and activeSimdPath passes the two real inputs in. While I'm here I'll write the clamp as std::min(path, best), which needs <algorithm>. Tests should pin down: null gives best, an unknown string gives best, a name above best clamps down to best, and a name at or below best is returned as is.